Every caller of `ExecLog::writeExecLog` has to check an optional result and unwrap it before using the written row. That adds assertions and dereferences in tests and widget code. The call should hand back the written entry directly, so callers can use it at once.

Today `writeExecLog(name, remark, true, at)` returns something that behaves like an optional. The stats test wraps it in `ASSERT_TRUE`, and the late-rows loop stores it in `entry`, asserts it, then passes `*entry` to `shown.add`. The page test does the same with `QVERIFY(written)` before `appendExecLogRow(*written)`. I want `writeExecLog` to return the entry by value. Probably failures will then be reported some other way, such as an exception from the store layer. I still need to check how the implementation signals a failed insert and to make sure no caller relied on the empty result.

In this test file the `write` helper becomes a plain call. The loop passes the returned value straight to `shown.add`. The page test calls `appendExecLogRow(written)` without the dereference. Other callers of `writeExecLog` still need a search. The tests should keep pinning down that the returned entry matches what `ExecStats::read` later tallies, including the row dated 2024-02-01, which lies outside the thirty days.